The teacher's window offers no way to choose the kind of exercise. Its level list always shows the ordinary levels, and the pictures practice's own settings cannot be set there. Teachers want to build and save a pictures lesson from the window, with that kind's levels and settings, and have it open as that practice.

Right now fillLevels always walks Levels() and fills the combo with LevelText in the chosen currency's unit. It restores the old selection by index. The only place a kind reaches the lesson is when coins_ is non-empty, which turns it into informatics. To give the window a kind selector, the level list has to depend on the kind. Informatics levels carry a description rather than an amount. Pictures use PictureLevels(), and plain change uses Levels(). I'd rather put that choice in the core, as one function returning a number and a text for each level per kind, than branch in the Qt code. That keeps the window thin and lets anything else reuse the texts.

Because the level lists differ by kind, restoring by index is wrong. I'll restore by level number with findData instead, and fall back to the first entry when that number doesn't exist in the new kind. The fewest-pieces, read-aloud and amounts-in-words settings apply only to pictures, so they and their labels should be disabled for other kinds. lesson() and setLesson still need to carry kind and these settings through. A test should set a pictures lesson at level 7 with non-default settings and check that it round-trips through the window. It should also check that the saved file opens in practice mode with the same lesson.